The helper that pauses the window manager for a set time keeps a separate flag for "is it held" next to the thread that later resumes it. The two can drift apart. "Held" should simply mean that a resume is actually pending.

Right now `HeldWindowManager` sets `held_` from the result of `kill(pid, SIGSTOP)` in its initializer list. It starts the `resume_` thread only when that flag is true, and `held()` returns the flag. So two pieces of state describe one fact. The thread is what actually undoes the stop by sending `SIGCONT` after `ms`, so it is the real evidence that the process is held and will come back. I'd rather have `held()` read `resume_.joinable()` and drop the member. That leaves one source of truth.

I considered keeping the flag and assigning it only after the thread starts. That still leaves a duplicate to keep in sync, so I won't. If `kill` fails, no thread is created and `held()` reports false, the same as before. The destructor is outside this edit; it probably joins `resume_`, and nothing should call `held()` after that. A test should check that `held()` is true after a successful stop and false when the signal cannot be sent, such as for a bad pid. It should also check that the process resumes once the time is up.